If a unit sprite kind has a nonzero frame count and size but no texel data loaded, drawing it should draw nothing. It must not read missing pixel data or paint garbage around the unit's position. Broken or partly loaded assets should fail quietly in the renderer.

A unit sprite entry in `UnitSprites` carries `FrameCount`, `Size`, `Radius` and `Smoothing` next to its pixel storage. `DrawUnit` probably trusts the counts and indexes into the frame data for the requested frame and direction. When the entry is default-constructed and only the counts are set, that storage is empty, so the draw either reads out of range or blits whatever it finds. I want `DrawUnit` to check that the texel data actually covers the frame it is about to sample, and to return early if not. Treating a zero frame count as the only "no sprite" signal is not enough, because the counts and the data can disagree. The smoothing path still needs a look, since it may take a separate route through the data.

For the test I take kind 30 in the assets, reset it to an empty `TUnitDC`, set `FrameCount` 1, `Size` 4, `Radius` 3 and `Smoothing` 1, and draw it at 300.5,300.5 on the bottom row. Then I check that no pixel in the box from 296 to 304 on both axes is drawn. That box covers the radius plus a margin.